The Atelier object lumps the game state, life state, clock, random source, runner and asset paths together with the drawing surface and room pictures. Every talk and activity routine reaches into that one bag. As a result, code that only needs to draw cannot be told apart from code that changes game state, and the two halves cannot be built or exercised on their own. The game logic and the presentation should be separate parts that are reached explicitly. Behaviour must stay exactly as it is, including the order of random draws and what is drawn.

Today the status report talk reads everything straight off the Atelier. tellBooks, tellItems, tellLastItem, tellSeasonalItem, complaintOrThanks and StatusReport each take a GameState reference with a.g. The random halving checks call a.Rand(). The craftability check uses a.Now(). The eye reset calls Draw_Porun(a, Open) on the whole Atelier. The same pattern appears in the other talk file, the alchemy activity and the bedside pastime, and it is why nothing can be pulled apart.

The split I am making puts the logic half under a.core (g, life, Rand, Now, runner, assetPath) and the presentation half under a.stage (room pictures and the drawing helpers). In this file that means GameState comes from a.core.g, the two coin flips use a.core.Rand(), and CanCraft is fed a.core.Now(). Draw_Porun now takes the stage, so both eye resets pass a.stage.

Several helpers still take the whole Atelier: SayLine, SayAll, PutOnFace and the local say wrapper. That is deliberate, because they mix logic and drawing. They need the clock or the game state as well as the picture, so narrowing them would only push the same mixing into every caller. I am narrowing only the calls that are purely about drawing. ShowMsg, Draw_Porun_Cheek, DrawRoomItem, DrawSeasonItem, EraseSprite and LoadSprite all move to the stage elsewhere, and the room picture assignment becomes a.stage.room.sitem. Table and pastime frame helpers such as BeginTableFrame and ShowPastimeFrame keep the Atelier for now, and I want a look at whether they belong on the stage later. I am rejecting the alternative of keeping forwarding members on Atelier such as a.g or a.Rand(). They would hide the boundary this work is meant to draw.

The order of effects matters. Each roundHalfEven(Rand()*2) draw must still happen at the same point: after KindnessCount[0] is cleared in complaintOrThanks, and after KindnessCount[1] is cleared in StatusReport. Any replay that seeds the random source must then see the same sequence. The eye face is set to 1 before each Draw_Porun call, and that order stays. Nothing about conditions changes. The checks are still ShelfCount == 0, ShelfCount == ShelfReadCount, Food_cnt < kFoodLow, and Resent_SItem <= 0 or equal to Talk_SItem.

Every other file that touches these members has to move in the same step, or the build breaks. That includes roundDraw, weather, byMeal, timeTalk, taughtWord, news, settleNewThings, visitEnds, chooseCraft, Alchemy and sittingStep, plus whatever else the compiler flags. A test should drive StatusReport with a fixed random seed and a fixed clock. It should check the spoken lines, the cleared counters and the final EyeFace against the current output. It should also confirm that a stage can be built without core state wherever the drawing calls are used.